The test server's scripted chat replies always report the same prompt_eval_count, no matter what the request sends. The app now shows and saves per-reply stats, so the fake server should report a plausible prompt token count for each request. That count should grow with message text and pictures and be capped at the context length.

Right now measuredMetrics fills a fixed promptEvalCount of 26 and a fixed promptEvalDuration, whatever the request holds. The client now reads the final record's figures into OllamaReplyStats, and chat messages keep them as ReplyStats. A test of prompt tokens per second or of truncation near the context length can't tell one request from another. I want the fake server to estimate the prompt from the request body. I'm declaring promptTokensOf beside contextLengthOf and imageError, since it needs the same body parsing and reuses contextLengthOf for the cap.

The estimate is rough on purpose. It counts one beginning token, plus 5 per message for the template. Each string content adds a quarter of its byte length, rounded up, and each image adds 768. The total is clamped to the context length, which mirrors the server dropping old messages. I skip non-object messages and contents that aren't strings. The count is passed into streamChat and measuredMetrics, and the duration scales with it. A script's own metrics still win.

Tests should check that:
- a text-only chat gives the exact count;
- each image adds 768;
- a small num_ctx caps the result.